When the program copies a value to the clipboard, it stays there indefinitely, and users have no way to choose how long it remains. Sensitive data left on the clipboard can be pasted anywhere later. Users want a setting for the number of seconds after which a copied value is taken off the clipboard, including an option to never clear it. The setting should be remembered between sessions.

Today the settings header knows the language, the code page, seven flags, the lock minutes and the last file. SettingsWindowState carries those, and StoreSettingsFromWindow turns them into a NameValueList. Nothing describes a clipboard timeout, so I need a new stored key, clipboardseconds, and a matching integer field in the window state. I'll default it to 20 seconds and cap it at 999, with 0 meaning never clear. Following how the code page is handled, the value is written only when it differs from the default, so existing settings files stay unchanged. That also means an absent key has to read back as the default.

Reading the stored text needs a parser, clipboardSecondsFrom. It accepts a whole number from 0 to the maximum and falls back to the default for anything else: empty, negative, too large, or not a number. I prefer falling back over clamping, because a mangled value shouldn't silently become 999 or 0. Tests should cover the bounds 0 and 999, the values 1000 and -1, junk text, and an empty string. They should also check that the default is left out of the list while 0 is written. The comment on StoreSettingsFromWindow should give the entry's place, after the minutes and before the open file. The window code and the clipboard clearing itself probably need changes elsewhere too.